The frame (recording) setup page keeps its own private list of setting codes such as "100001", repeats default values like "3", "352" and "240" by hand, and spells out the "use camera" column rule (stored only on time-shared boards) separately in load, store, restore-previous and defaults. The camera and TV-out pages do the same with their own copies. Codes and defaults should be written in one shared place, and each page should state which controls show which settings. Then a code or default is fixed once, and the pages cannot drift apart.

Today this page has a table pairing grid columns with bare code strings, in the order a row is stored, plus loose constants for the resolution, rate, use-camera, image size, switching-time and intensive codes. A local `Setting(code)` looks a row up by string and only asserts that it exists. `Read` and `Store` wrap that lookup. Each handler then walks the table itself: `LoadGrid`, `StoreRow`, `OnPreviousSettings` and `OnDefaultSettings` all loop over `kRowSettings` and then treat the use-camera column as a special case, and each does it its own way. `LoadGrid` tests `CameraColumns() > ColUseCamera`, while `StoreRow` and `OnPreviousSettings` ask `BoardModel::IsTimeShared`. On top of that, "3", "352" and "240" are copied by hand from the defaults.

The real problem is that a setting's identity is a string that any page can type, so typos and default drift only show up at run time. The shared header is gaining named `SettingRow` constants under a `Setting` namespace, and the camera and TV-out pages move to them. This page should follow, so that every code and default comes from `Setting::...`.

I could just swap the string constants for named rows and keep the loops. That would keep five hand-written copies of the use-camera rule, though. I would rather describe the columns once. `BindSettings` builds a column binder over the grid, binds each row to its column in stored order with use-camera last, and marks the columns read-only when the board is not time-shared. The IP model still shows the column but does not store it. Load, per-row store, restore-previous (through `StoredSettings()`) and reset-to-defaults then all take the same rule from one place. The switching-time edit goes through the single-value binder, with an adapter that turns an empty box into `Setting::AutoSwitchingTime.defaultValue` instead of a literal "3". The image width and height fallbacks likewise become the rows' own defaults. The hand-written captions come out of `OnInitDialog`. I expect the shared form setup to provide them, as on the TV-out page, but I still need to confirm this page gets them that way. `RunDialog` also moves from `Prompter().ExecDialog` to `dialog.Run()`, so I need to check that each sub-dialog it opens offers `Run()`.

There are edge cases. Before, use-camera was only loaded when the grid actually had that column, and now it is always bound, so I need to check what the binder's `Load` does on a grid without the column. In `OnGridRowChanged` the rollback reloads only resolution and use-camera, through `SettingPick::Only`. The rate still goes back through `LeadingNumber`, and the rate slider is mirrored by hand. In `OnDefaultSettings` the old code set use-camera to "1" only on time-shared boards and defaulted the columns from pre-alarm on. The new `ShowDefaults` with `SettingPick::Except` of resolution and rate also shows the use-camera default on every board. I need to check that `Setting::UseCamera`'s default is "1" and that showing it on a read-only column is harmless. `StoreRow` should still not write use-camera there.

`Cameras()` keeps reading use-camera and the intensive rate and resolution straight from the database, now through the named rows. The header needs the binder members (`m_Columns` as an optional, since it needs the grid, and `m_Binder`) plus the `BindSettings` declaration.

Tests should pin down several things. A stored row writes the same codes in the same order as before. Use-camera is stored on time-shared boards and never on others. Restore-previous covers the same set of codes. An empty switching-time box stores the row's default. An unknown resolution stores the default width and height. Reset leaves resolution and rate to the hardware-specific values.